Reading one line of a member file happens only inside the loop that loads a whole file. No single line can be read or tested on its own. I want one line's reading available by itself, giving its member, its problem, both, or neither, so each rule can be checked directly.

Today TMemberList::LoadFromCsv does everything inline. It decides the encoding once and builds a decode lambda. Then, for each line, it skips blanks, treats the first line with text as a possible header, and works through the checks: NUL bytes, undecodable text, open quotes, too few fields, birthday, unsavable text, sex code. So the rules can only be exercised by writing whole files. I'll move the per-line work into a free ParseMemberLine that returns a small struct with an optional member and an optional problem. A pair of optionals beats a bool plus an out-parameter because the cases really overlap. A bad sex code still yields the member, with sex 0, along with an lpSexCode problem. A blank line yields neither.

The loader keeps the line counting and the firstLine exchange, so mayBeHeader stays "first line with text" even after leading blanks. Tests should pin that header case at line 3. They should also cover a full line and a three-field Shift-JIS line, and show that a sex code of 7 keeps the member and reports "7". Column names should count as a header only when mayBeHeader is set, and otherwise be lpBadDate. A blank line should give nothing.